When setup needs a restart but cannot write the RunOnce value that would start Pondwick afterwards, the checker accepts it without complaint. A restart that leaves no way for the product to start and never tells the user should be flagged as a finding.

Today CheckAfterRestart returns as soon as look.seen.runOnce is "-". That means "no RunOnce value was seen" counts as a clean result, even when the log holds "] !!! REBOOT required". The setup side is changing so that ScheduleAfterRestart keeps the result of RegCreateKeyExA and RegSetValueExA. If either fails, it reports "Pondwick will not start by itself after the restart: " with the command. So in the restart path, a missing value should now come with that message. When neither the value nor the message is there, the restart path failed silently, and the checker should call it bad.

I still return early afterwards. The later checks, on the program named and on the value being consumed, only make sense when a value exists. Both log checks start their strings with "] " so they match real log lines and not something else in the text. A run with no reboot at all stays unflagged. The unit test already pins the message, using a RegSetValueExA fault.